When a plain request goes through a proxy, libcurl adds a Proxy-Connection header of its own accord. That breaks the promise that nothing beyond the caller's header block goes out except Host, Content-Length and the agent. Proxied requests should carry no Proxy-Connection unless the caller supplies one.

HeaderList turns the caller's header lines into libcurl's list, skipping empty pieces so the block doesn't end early. It then appends an empty "Name:" entry for Accept, Content-Type and Expect whenever the caller hasn't named them. An empty entry is how libcurl is told to drop a header it would otherwise add itself. Proxy-Connection isn't on that list, so on a plain (non-tunnelled) request through a proxy, libcurl's own Proxy-Connection header still goes out. The fix is to add it to that same loop. A separate proxy-only path isn't worth it: the empty entry should be harmless when no proxy is involved, though I'd like to confirm that libcurl drops it rather than sending it.

The NamesHeader check still applies, so a caller who sets Proxy-Connection keeps their value. I'll also update the comment so it names this case. For testing, the existing proxy test that checks which headers must be absent should also assert that Proxy-Connection is absent, alongside Accept-Encoding, Expect, Content-Type and Cookie.